Reading tags from some ordinary-sized photos costs far more time and memory than it should. A JPEG with a misplaced marker makes the reader search the entire file, which takes minutes on a large sparse file. A PNG carrying a huge text chunk makes libexiv2 parse it as XMP, using many times its size in memory. A HEIF file with deeply nested boxes is another hazard. Separately, a JPEG whose segments break off before the first scan is read without any failure being reported. Reading should stay bounded on such files, and that truncation should be reported.

Today `Exiv2TagReader::Read` tries `ReadOwnStructure` first. If that gives nothing, it hands the path to `Exiv2::ImageFactory::open` and then to `TagsOf`, which reads the HEIF layout and calls `readMetadata`. `ReadMemory` follows the same route on a buffer. libexiv2 decides how much of the file to walk, and that is the root of all three problems. For a JPEG it takes the metadata from the head, but when a marker is not where it expects one it keeps scanning through the whole file, past thousands of empty segments, and finds nothing there. For a PNG it parses every text chunk that looks like an XMP packet, whatever its size. For HEIF, `TagsOf` calls `ReadHeif` on whatever box structure it is given.

For JPEG, I send anything starting with FF D8 to a new `ReadJpeg` before libexiv2 ever sees the file. `PhotoBytes::Head` with `JpegHeadForm::AsItStands` already knows how to collect the segments up to the scan. If it reports `tooLarge`, the photo is NotOpened. If it returns bytes, those go to `ReadMemory`, so libexiv2 sees only the head, stripped of the empty segments. If the markers cannot be followed at all, I fall back to the first `JpegHeadLimit` bytes, or the whole file if it is shorter. I considered adding a size cap inside libexiv2's own path instead, but capping the input is simpler and keeps the metadata libexiv2 would actually have found. I only do this in the path-based `Read`. `ReadMemory` gets the head from `ReadJpeg` and must not loop back into it.

For PNG, I walk the chunks myself. Each chunk's length is a 4-byte big-endian number read with `ReadNumber`, followed by the 4-byte type. I copy every chunk into a new buffer, leaving out IDAT, which holds the picture data and is useless for tags. Any tEXt, zTXt or iTXt chunk longer than `XmpPacketLimit` is dropped, because the program would ignore it anyway. If no oversized chunk turns up, the function returns nothing and the normal path runs unchanged, so ordinary PNGs are unaffected. If one does turn up, the rebuilt buffer goes through `ReadMemory`. On that second pass the check finds nothing oversized, so the recursion stops after one level. A truncated file stops the walk where a header or chunk read fails, or where fewer than 12 bytes remain. Whatever was collected up to that point is still used.

In `TagsOf`, a `BoxesNestTooDeeply` check runs before `ReadHeif` and turns such a file into NotOpened. That check, `JpegHead`, `JpegHeadLimit`, `XmpPacketLimit` and the `ReadJpeg` declaration in the header all belong to other files. I need to confirm each one exists there with the meaning I am relying on, and include `ByteOrder.h`, `<algorithm>` and `<cstdint>`.

Handing libexiv2 only the head has a side effect. A JPEG whose segments break off before the first scan would otherwise be read without complaint, even though everything after the break, where the metadata may sit, goes unread. libexiv2 logs "JPEG format error" in that case. Adding that text to the list `CountDecodingError` matches makes such a file count as a decoding error, and I reword the comment to say so.

Tests should pin down several cases. A sparse JPEG of gigabytes with a misplaced marker should finish quickly and still yield its head tags. A JPEG truncated before its scan should be reported as a decoding error. A PNG with a text chunk over the limit should keep its other tags while the giant chunk is skipped. A PNG without an oversized chunk should read exactly as before. A deeply nested HEIF should come back NotOpened. The JPEG fallback, where the markers cannot be followed, should read at most `JpegHeadLimit` bytes.